When an image source cannot dispose of its claimed file (the move or delete is refused or fails), the file stays under this station's claim. Nothing looks at it again until some later event causes a recovery. The next hot-folder pass should report such a file and try it again, the same as any other file left under a claim.

At the start of each pass, CHotTask::CMyThread::RunPass emits started and walks m_task.m_folders. Files already taken are remembered in m_task.m_taken, and their recovered flag probably makes a later pass skip recovery for them. When a source's destructor fails to dispose of its file, the file keeps the claimed name, and RemoveLiveClaim makes it no longer live. The task is never told, so the entry in m_taken still counts as recovered and nothing looks at it again. I want the destructor to note this once the claim is released, and the pass to consume that note. When the note is set, every m_taken entry gets recovered reset to false, so the folder scan reconsiders each one. I use a process-wide atomic that is read and cleared in one exchange, not a per-file list. Resetting every entry costs little, and the disposal failure happens on whatever thread destroys the source.

Edge cases: the note is set only when the file was actually renamed to a claim (currentPath_ differs from foundPath_), and only after RemoveLiveClaim, so the rescan cannot skip it as still live. If a note arrives during a pass, the exchange consumes it only at the start of the following pass, so it is not lost. A test should make disposal refuse, for example a Prefix with an empty prefix. It should then check that the next pass gives exactly one notice about the file keeping this station's claim, and that a pass run after switching to Delete removes the claimed file and ends every key.